The UDP time output, the sync timer and the status timer should fire at each turn of the wall-clock second. Today the output timer is re-aimed on every send with hand-computed offsets. That is fragile and leaves the other timers unaligned. Every per-second timer should follow the clock the same way.

Right now the output timer is a plain QTimer set to PreciseTimer. At start, sendschedule::msecToFirstSend picks the first interval: 1000 plus the time left to the next second plus marginMsec. On each send, udpSendSyncMsg resets the interval with msecToNextSend if the timer is still active. This scheduling lives in the send slot, and syncTimer and statusTimer get no alignment at all. I want all three to be a SecondTimer that fires at each turn of the second by itself. Then the interval arithmetic goes away, along with both sendschedule functions and their test loop. isBeforeBoundary stays, because a firing can still land just before its second when the wall clock steps back a little.

startOutput then starts the timer with 1000, which means the first turn of a second that is at least a second away. The members and the test accessors change type to SecondTimer. The QTimer include in the output file and the sendschedule include in the start file can go. The remaining tests still pin down the datagram format, validityFor, and the isBeforeBoundary edges at 899 and 900 ms. SecondTimer's own timing probably deserves its own test.